kalmo-itn today reads only route lists, and with -o it writes one file per list, named after the list. It should also read GPX, KML and itinerary files, which can hold several routes. With -o, each route should get its own file, named "NAME - ROUTE.itn" (or .gpx) when a file has several routes. A file that turns out invalid should leave the earlier output untouched.

The output writer takes its stem when it is built. Every part it makes is named from that stem. Parts go to temporary files beside their final names and are renamed into place only in Commit, once all of them are complete. That worked while one input meant one route whose name was known up front. A GPX or KML file only tells me how many routes it has, and what they are called, once I have read it. By then the writer already exists. I want to keep the all-or-nothing Commit, so that a file that turns out invalid writes none of its routes. So I let the caller rename the stem before Commit with a SetStem setter, rather than building a new writer per route and losing that guarantee.

I still need to check how the temporary names relate to the stem. Renaming must still find every temporary file, and none may be left behind. The comment about one route list becomes one route. The test covers two things. First, two routes in one GPX become "Urlaub - Tag 1.itn" and "Urlaub - Tag_ 2.itn". Second, a later invalid file keeps the old output and leaves no temporary file.